The shader validator's tests only try a handful of hand-made broken streams. There is no systematic check that corrupted bytecode is handled well. I want proof that any single-bit corruption of realistic vs_3_0 and ps_3_0 programs is either refused, or accepted in a form whose kept tokens match the input exactly and stop at an end token. Anything accepted must then run to completion on vertices or pixel quads without bad memory access. Writing such shaders also shows that the assembler rejects the explicit comparison spellings `ifc_eq` and `breakc_ge`. It should accept them.

Today the validator tests feed `KShaderCreateProgram`, through the `Accepted` helper, a few targeted malformed streams, such as the oversized-token case that checks `maxShaderTokens` stops the reader. Those tests pin single known hazards. They say nothing about the huge space of near-valid streams that a damaged file or a careless tool could produce. That space is where a validator and an interpreter are most likely to disagree.

I want an exhaustive, deterministic sweep rather than random fuzzing. I assemble two dense shaders with `KShaderAssemble`, one per stage, and flip every bit of every token in turn. Each stream is small, so 32 variants per token is cheap. The sweep is fully reproducible, and a failure of the token-count bound names the token and bit. The sources pack in the hardest constructs: relative addressing through `a0` and `aL`, `loop`, `rep`, predicated `m4x4`, `call`/`label`/`ret`, `sincos`, comparison `if` and `break`, `texld` and `texldl` on 2D and cube samplers, `dsx`, `texkill`, and `oDepth` and `vPos`. Flips then land in register types, indices, swizzles, instruction lengths and control nesting.

For an accepted variant, I check that `info.tokenCount` does not exceed the input size, that the last kept token is `0x0000FFFF`, and that the kept tokens equal the input prefix byte for byte. I compare against a prefix rather than the whole stream on purpose. A flip can turn a later token into an early end token, and keeping only up to that point is correct. I then execute the program. Vertex programs run over three vertices, and one of them has a texcoord of 1e30. That value drives `mova a0.x, v1.x` far out of range, so the relative indexing has to clamp. Pixel programs run with two quads. A sampler that writes zeros keeps the sample path in play without real textures. The sanitizers catch any stray read or write. I pass `StageOf(original)` as the expected stage, so a flip in the version token that changes the stage should be refused. For running, I dispatch on `info.stage` in any case.

The test needs one `KShaderMachine` for all runs. I hold it in a `unique_ptr` with a deleter that calls `KShaderDestroyMachine`. An `ASSERT` failing partway through then doesn't leak it. That is why the file needs `<memory>`.

Writing the pixel shader exposes an assembler gap. `breakc_ge` fails because the comparison suffix is only recognised when the base mnemonic is `if`, `break` or `setp`. `ifc_eq` fails the same way. I extend that check to `ifc` and `breakc` as well. A bare `ifc` or `breakc` with no comparison then has no meaningful encoding, so it should fail like `setp` does. I generalise that message to name the mnemonic, for example "ifc needs a comparison". The assembler tests should pin `ifc_eq r0.x, c0.x` to the same token shape as `if_lt`, differing only in the control bits, and pin the new error text.

Finally, the sweep should assert that both outcomes occur for each source. Some flips must be accepted, since swizzle, mask and number flips still make valid shaders. Some must be refused, since type and length flips do not. Without both checks, a validator that refuses everything, or accepts everything, could pass vacuously.